The help for `zemtra-cli recover` tells users where measurement journals live only for the XDG and home-directory locations. It should also say where they go on Windows, so Windows users can find their journals and know what `recover` reads.

The `kRecoverHelp` text says each measurement is journalled to $XDG_STATE_HOME/zemtra/, falling back to ~/.local/state/zemtra/, and is synced at least once a second. It says nothing about Windows. The tool clearly runs there, since other parts of the project deal with FTD2XX.DLL and its d2xx device. On Windows the journals probably go under %LOCALAPPDATA%\zemtra\, and the help should name that directory. I still need to check the state-directory code to confirm that this really is the path it uses on Windows. If it isn't, the help would be wrong on that platform.

I'm keeping the change inside the existing parenthetical, "else ~/.local/state/zemtra/; on Windows %LOCALAPPDATA%\zemtra\". A separate paragraph would give the help an uneven shape for a small addition. Adding the words pushes the text past the line width, so I'm rewrapping the rest of that sentence. The option lines stay as they are. Because this is a raw string literal, the backslashes need no escaping. A test could check that the printed help contains %LOCALAPPDATA%\zemtra\.